The inspection tool that reports a window's class, client area, close box, panels and open dialogs gives no way to tell whether that window currently has keyboard focus. Tests that send keystrokes need to know this, so the output should report whether the window is in the foreground.

Right now main locates lineWindow and prints the window line, the client geometry with DPI, and the close box's midpoint when one was found. It then walks the children with printChild and the top-level windows with printDialog, and flushes stdout. Nothing in that output says whether lineWindow is the foreground window. A caller that is about to send input has no check for focus, so keystrokes can silently go to another window.

I'll print one extra line, "foreground 1" or "foreground 0", by comparing GetForegroundWindow() with lineWindow. I'll put it after the close line and before the children, so the window-level facts stay together ahead of the per-child and dialog lines. I'll also note it in the format comment at the top. A 0/1 flag keeps parsing simple. A raw handle would mean nothing to callers.

One edge case is an open message box. It probably holds the foreground itself, so the window reports 0. That is accurate, since the window does not have the keyboard then.

Any parser of this output probably needs to accept or use the new line. A test should check that the flag is 1 after activating the window and 0 when another window is in front.